The encoder sources are formatted inconsistently. Some constructor initializer lists put one member per line while others pack several together. A few expressions and inline method bodies run past the line width everyone else keeps to. The code should follow a single layout so reviews and diffs stay focused on real changes. Behaviour must not change at all.

CPayloadEncoder's constructor lists each member initializer on its own line: m_pData, m_nSize, m_Settings, m_nBlockSize, m_Writer, m_Finder, m_Parser. CMatchFinder's constructor does the same. In the reparse check, the line computing nBitsUpdated from FitWidths plus UpdateCost is too long. UpdateCost in the model header is a one-line inline body that is also too long. The project's formatter probably bin-packs initializers up to the column limit and wraps over-long statements. I am applying that style here instead of hand-picking layouts file by file.

Initializers are still written in the same order, which matters because m_Finder reads m_Settings.nMaxChain and m_Settings.nNiceLength. Those depend on declaration order, so m_Settings must stay declared before m_Finder. The long assignment is only broken after the equals sign, and UpdateCost becomes a braced body with the same return expression. Other files may have similar drift and are worth running through the formatter too. No new test is needed. The existing encoder tests should produce identical output, and a formatter check in CI would pin the layout.